The Akun Kasir form is built differently from the app's other forms. It has its own margins, column width and save-button size. Nothing takes the focus when the screen opens. Enter in a field does not reach "Simpan". Tab can stop on the scroll area, where nothing shows that it has the focus. The form should match the other form screens in layout, button look and keyboard behaviour, so users can fill it in from the keyboard alone.

Right now AkunkasirFormBody::build() assembles its own scroll area, white page, centring row and host column, with a 20-pixel margin and a 640-pixel cap. The scroll area keeps its default focus policy, so Tab can land on it. The page has only a style sheet, with no styled-background attribute. addSaveButton() makes the button with Buttons::pill("Simpan", 18, 12), not the plain pill the login and store forms use. The save button is never given to m_form, and nothing asks for the first field to take the focus. That is why Enter and first-field focus don't work here. The root cause is that each screen hand-rolls the same scaffolding. I'll pull it into a shared FormLayout with build() and mainButton(), and move the other forms (login, store registration, Akun) onto it as well. Copying a focus fix into each hand-built copy would not address that.

build() needs the owning screen so that m_form.focusFirstOnShow(screen) can watch it being shown. That changes the signature, so every caller of build() has to be updated; I still need to find them. addSaveButton() calls m_form.setSubmit(save). The column keeps its spacing of 14 and its trailing stretch, and the button is still inserted before that stretch. The margin and maximum width become whatever FormLayout's defaults are, so the form may look slightly different. A test should check three things: the first field has the focus once the screen is shown, Enter in a field triggers "simpan", and Tab never stops on formScroll.